On printed sign-in sheets, the check box in front of each row, like the other thin frame lines and the dashed cut lines on badge sheets, all but vanishes on paper. The lines should print at a visible half-point width. There should also be a test proving that the boxes really appear before each row.

Today ListPainter::paintFrame sets the pen to plain Qt::black, and the badge cut edges use QPen(Qt::gray). Both have no width, so the paged device draws its own thinnest line. On a printed PDF that is a hairline that barely shows. I'll size the pen from the device, logicalDpiY() * 0.5 / 72.0, so it comes out half a point wide whatever the resolution. A fixed pixel width would change with the DPI. The badge edges keep their dashed style.

For a test, the test-support header needs a way to find where words sit. I'll have `pdftotext -bbox` report each word's box on the first page, in points from the top left. The test then renders page 1 at 144 dpi and looks left of each row's first word ("Baker,", "Brown,", "Smith,"). That region should have dark pixels only when checkBoxes is on, and exactly three rows should match. Letter headings are switched off so no stray marks fall in that area.